When the sink closes and the endpoint hangs past the shutdown deadline, records still sitting in the queue vanish without a word. Every record that never gets delivered should be reported as lost, the same way a failed chunk already is, so operators can count what went missing.

Today transport::shutdown stops intake, notifies and joins the sender, then runs drainOnce(deadline) once and returns. Whatever drainOnce could not take before the deadline stays in queue_ and is dropped silently. The only error line is the one for a chunk that actually failed. In the hanging-endpoint test, only that stalled chunk shows up in the errors, so queued records disappear unreported. I'll leave drainOnce alone. After it returns, I'll take lock_, read queue_.size(), clear the queue, zero queuedBytes_, and if the count is nonzero report a single "lost N records still queued at the deadline" line. One summary line is better than faking a failed post for each record. The header comment on shutdown needs to say this too.

The test should queue five more records behind the stalled one before Close and check the whole error text in order. First comes the stalled chunk's loss. Then comes one record that the final drain probably takes after the deadline and fails at once with "deadline passed". Last is "lost 4 records still queued at the deadline". That final count depends on the drain taking exactly one record, which I still need to confirm against drainOnce's batching. The test should also keep checking that a log after Close queues nothing.